The bill editor's 预览/打印 of a saved bill gives the caller no sign of whether anything was actually printed or previewed. Callers need that answer to act on it. The 提取 and 加载 template dialogs should also open at the selected template's file in the template folder. Today only 提取 does.

Today PrintFromEditor returns void. It has three paths. The first runs this dialog when no fixed template is set. The second prepares the fixed template and shows its preview window. The third sends the document to paper through PrintOnPaper, whose outcome only goes to ShowPrintOutcome. I will make it return bool. On the dialog path, exec() alone cannot tell me whether the user printed, because cbautoclose decides whether the dialog accepts. So I am adding a member, m_printed, which btnyesClick sets right before remembering the selection. The dialog path returns that member. A failed prepare returns false, a preview returns true, and paper returns printed.done. Callers of PrintFromEditor probably need a look to use the result.

For the file dialogs, ndownloadClick builds the template path inline, and nuploadClick passes none, because FileDialog::openFile takes no proposed name. I will move the path into a templateFile helper and give openFile a proposedName argument. The script mode should record the proposed names so that a test can check both dialogs start at the template's .grf file.